Cleaning up a parameter tree before it replaces the plugin state misses some input. It only checks children named exactly "PARAM", yet the framework treats any child that carries an "id" as a parameter, whatever the element is called. A root whose name differs only in case is also taken as the state's type and saved that way afterwards. So out-of-range or NaN values can still get through from a hand-edited preset or a host state. Every parameter child should be cleaned, and the result should use the state's own element names.

Today `sanitiseParameterTree` walks the children of the given tree in place. It skips any child that is not of type "PARAM" or has no "value", and it skips ids that name no parameter. It reads the value as a float, replaces a NaN with the fallback value and limits everything else to the range. It writes the value back only when it changed. Two gaps follow. A child spelled "param" or given some other name, but carrying a known "id", is never checked, even though replacing the state will still apply it. The root keeps whatever name it had, so a lower-case "parameters" would become the state's type from then on. Reading as float is also weak: a file can spell a number far beyond float range, and narrowing that straight to float is the wrong order. I will read as double, limit in double and only then narrow.

Renaming children in place is awkward, so I would rather build a fresh "PARAMETERS" tree. It takes the root's properties, and each known-id child is rebuilt as a "PARAM" with its properties and children copied. Children naming no parameter are copied unchanged and in order. At the end the caller's tree is replaced. A known child with no "value" still becomes "PARAM" and is left without one. The header comment needs updating, because the function now replaces the given tree with a new one and covers preset files as well as host states.

Tests should pin down these cases. A lower-case root comes out as "PARAMETERS" and keeps its properties. An oddly named child with a known id and an out-of-range value comes out as "PARAM" with a limited value. Unknown children keep their position. NaN falls back to the current value, and a huge value such as 1e300 lands on the range's end.